Several C++ sources and tests do not match the project's formatting style. Examples are one-line if/else bodies, an include of nlohmann/json.hpp that sits outside alphabetical order, and overlong or oddly wrapped lines. Bring this test file in line so a formatter run leaves it unchanged, with no change in behaviour.

In this test file, the include of nlohmann/json.hpp comes after the standard headers <string> and <vector>. That breaks the sorted order of the first include block. In SetUpTestSuite there are two if/else pairs: one on jar.ok() and one on lib.ok(). Each writes the body on the same line as the condition. Depending on the result, the bodies construct bridge_ and renderer_ or set skip_reason_. The style the rest of the tree is moving to puts the include at its sorted place, between <memory> and <optional>. It also puts each if/else body on its own indented line. Reordering this include should be harmless because it sits among system headers with no dependency between them.

I keep the logic exactly as it is. A later lib failure still overwrites skip_reason_ from a jar failure. Braces would change the shape more than the formatter does, so I only rewrap the statements and reorder the include. Other files get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.